When a retrieve's preliminary reply announces no size, nothing checks that the file arrived whole: a transfer cut short is accepted as long as it stays under the retrieve limit. Retrieves should also learn the expected size from servers that answer a size query, and fail when the data ends elsewhere.

Today TransferFile takes the expected size only from ParseAnnouncedSize on the preliminary reply. Without one, only maxRetrieveBytes_ bounds the data, so a short file passes. I will have OpenDataConnection send "SIZE path" before a retrieve and keep the answer in a member that is reset on each call with a valid remote path. A server without SIZE, or without the file, answers with a non-2 reply, and the retrieve still goes on. Only a closed control socket stops it. In TransferFile, the announced size still wins, and the SIZE answer fills in when there is none.

The new reply parser should be strict. It wants "213", one blank and at least one digit, then only blanks, CR or LF, and at most 18 digits so the value cannot overflow. Tests should pin down that "213-12", "213 12 bytes", "213 -1", an empty number, other reply codes and a 19-digit number all give nullopt. "213 12  \n" must still parse. The fuzz harness should check that any result came from a "213 " reply and is not negative.